The frame CRC is tested in two places. The CRC unit test checks a few known frames. A separate frame-exchange test checks the standard Modbus vectors and also checks that a frame with its CRC appended verifies. On top of that, several test helpers each build "bytes plus CRC, low byte first" by hand. I want one home for the CRC vectors, so every known vector is also checked as a whole frame, along with the frame-check function's refusal of a bad CRC or a too-short frame. I also want one shared way for tests to append a CRC, so the wire order lives in one place.

Today the CRC unit test has a `GivesTheCrcOfKnownFrames` loop over a few frames that only compares `Crc16` output. The frame-exchange test file carries its own `Crc16.MatchesTheModbusVectors`. That test covers the empty input, the "123456789" check string, a read request, an answer of 42 and an exception reply. For each one it also appends the CRC, confirms the whole frame checks to 0 and runs `FrameCrcMatches`. It then tries a corrupted frame and a one-byte length. So the same suite name is split across two files with overlapping but different vectors. Meanwhile `WithCrc` lives in the pty device support code, and other helpers (`Crc` in the fake-line fixture, `Crc` in the simtest header) repeat the same three lines.

I'll move all of it into the CRC test. The vectors become a single table, the union of both sets. I keep the answer-0 and write-register frames from the unit test and add the check string, answer 42 and exception reply from the exchange test. I make it a value-parameterised suite so each vector reports by itself. A `what` string plus a `PrintTo` overload gives readable parameter values instead of a byte dump. Each case checks the CRC and then the frame property: appending the CRC yields a frame whose own CRC is 0, and `FrameCrcMatches` accepts it. The negative cases are not per-vector, so they become their own plain test. A frame ending in the wrong CRC bytes is refused at full length 7, and a length of 1 is refused because it is too short to hold a CRC.

The empty vector is worth keeping as an edge case. Its CRC is the initial register 0xFFFF, and with the CRC appended it is exactly two bytes. That frame should still pass `FrameCrcMatches` at length 2, and the test will settle that.

For the helpers, appending a CRC moves into a shared test-support header that provides `WithCrc`, plus a `WriteCrc` that writes the two bytes into a buffer. The pty device header drops its declaration and includes the new header. The fake-line fixture's `Crc` and the simtest `Crc` go away, and their callers (the retry-policy and fake-line tests, `HexCrc`) switch to `WithCrc`. The fuzz line script and the bench report answer use `WriteCrc` in place of hand-splitting the CRC. Files that only needed `serial/crc16.h` for that helper swap the include, but the bench file still includes it and probably uses `Crc16` elsewhere. A few scripted-device tests that presumably relied on `WithCrc` through the pty header now include the new header directly. I'd rather not have the helper live in the production frame code, since it's a test convenience.

The exchange test then loses its CRC block, and its section heading narrows to just the request on the wire. The CRC test includes `serial/frame.h` for `FrameCrcMatches` and `<ostream>` for `PrintTo`.